The loop that hands a file to a serve child and collects its answer is a hand-written copy of the process runner's own loop. Both poll the output pipe, detect the child's exit through a pidfd or by repeated checks, allow a grace period for an orphaned pipe holder, and enforce a deadline. Small helpers such as writing a whole buffer and reaping a child are also copied across several files, and the copies already differ. I want one shared implementation of watching a child and of these helpers, so that every caller behaves the same. The serve answers, outcomes and reuse of children must stay as they are now.

Today `collect` does everything in one function. It writes the request, opens a pidfd, and then runs its own `poll` loop. Each pass watches `answerFd` for hang-up, reads the pipe in 64 KiB chunks, and watches the pidfd. Without a pidfd it falls back to `hasExited`, with a check interval that doubles from `kFirstExitCheck` up to `kLongestExitCheck`. After the exit it waits `kOrphanedPipeGrace` for the pipe. The take deadline is replaced by the file's own timeout once the `kTaken` byte arrives. Completion, the output cap and reuse are all decided inside the same read branch. The process runner's `OutputCollector` holds the same exit checks, grace constants and `millisecondsUntil`. `reap` exists twice with different return types: an int that is -1 on failure here, and an optional over there. There are also four copies of `writeAll`, and the policy one treats a zero-byte write as failure while the others do not.

The cause is plain duplication. Any fix to exit detection or grace handling has to be made twice and can quietly diverge. So I want one watcher that owns the pipe, the exit detection, the grace and the deadline, and hands the caller events. Those events are: output appended to the caller's string, quiet wake-ups, timed out, finished, and an extra watched descriptor becoming ready. `reap` and `writeAll` move into the platform layer alongside it. The process runner then becomes a switch over those events, and the listener and policy checker drop their waitpid loops and `writeAll` copies.

For this file I split `collect` into three steps. `watchAnswer` loops on the watcher and returns why it stopped: whole, ended, clientGone, notTaken, timedOut or tooLarge. `wholeAnswer` builds the reply without waiting for the child to wind down. `unfinishedAnswer` kills the child when needed, reaps it, and classifies the result. `answerFd` is registered as an extra descriptor with no events, so only hang-up or error wakes us, which is the same contract as before. When the child takes the file, the deadline is reset to now plus the timeout, or cleared if there is no timeout. A reusable child needs its pipe back, so the watcher must be able to give up the pipe without closing it.

Some behaviour has to survive the move exactly. The old code sent SIGKILL when the child was stopped, when the client was gone, when the child had not exited, or when the pipe was still open. In the new code that becomes "not ended, or pipe still open", which only matches if the watcher reports finished for an exited child whose pipe has closed or whose grace has run out. The watcher also needs to report finished rather than timed out once it has seen the exit, as both old loops did. The SIGSYS sandbox-stop check now reads the optional status from `reap`, and a missing status still gives exit number 255.

The cap check stays where it was: the byte count over `maxOutputBytes` plus `kAnswerPrefix`, or a header announcing more than the cap, stops the child at once. A child is reused only if nothing follows its document. `headerOf` is now recomputed on each output event instead of being cached. It is a small memcpy, so that is fine.

Tests should pin down several cases. A child that never writes `kTaken` gives `unstarted` after the take limit, with the elapsed-time message. The time limit starts from the take, not from the handover. An announced oversize length gives `outputTooLarge` with empty bytes. A descendant holding the pipe does not hold the answer past the grace. Closing the client side gives `clientGone`. A reusable child with trailing bytes is not reused. The process runner tests should still pass unchanged.